When an ARA playback region's audio source is recorded at a different sample rate than the one the renderer is prepared at, for example a 44.1 kHz recording in a 48 kHz project, the region currently renders nothing. All that happens is a log line saying the source rate and processing rate differ. Users hear silence for perfectly valid material. Such regions should play, resampled to the processing rate with high enough quality that the result matches the same signal sampled at the project rate. Timing should be correct from the region's start, and unreadable sources should still fall back to silence with a log line.

Right now `PlaybackBinding::prepare` walks the playback-region refs and builds a prepared left/right buffer for each region. After the channel-count check, it compares `src.sourceRate` with `sampleRate`. If they differ, it logs "not rendered" and skips the region. Otherwise it computes `first` and `frames` with `framesAt(..., sampleRate)`, clamps to `src.sourceSamples - first`, and reads chunks of `kPrepareChunk` through `readSourceSamples`. Channels past the second go into a scratch buffer, and a mono source is duplicated into the right channel. The only reason mismatched rates are silent is that the code has no way to convert.

I want to pull the chunked read out into a helper, `readSpan`. It takes a start frame, a frame count and two destination pointers, and handles the scratch buffer and mono duplication itself. Then the same read serves two cases: reading straight into `prepared.left/right` when rates match, and reading a source-rate window into temporary `sourceLeft/sourceRight` buffers when they don't. A fixed-size channel-pointer array bounded by `kMaxReaderChannels` replaces the per-call vector. The channel-count check above has already rejected sources with too many channels, so the array can't overflow. Conversion itself goes in a separate `RateConverter` with `design`, `halfWidth`, `inputSpan` and `convert`. A windowed-sinc style filter lets the prepare loop size its input window without knowing filter internals. I considered simpler linear interpolation, but it wouldn't come near the fidelity I want to test for.

The units get subtle here. `first` is a position in the source, so it has to be computed with `src.sourceRate`, not the processing rate as now. That was harmless only while the two were equal. The output length is a duration: the minimum of play duration, modification duration, and the source time remaining after `first`. That duration is converted to frames at `sampleRate`. I clamp `first` against `sourceSamples` before subtracting so the remaining time can't go negative. The budget against `kMaxPreparedFrames` then applies to output frames, as before.

For the converted path, the input window runs from `first - halfWidth + 1`, clamped at zero, to `first + inputSpan(frames) + halfWidth`, clamped at `sourceSamples`. The filter then has taps on both sides at the region edges where real source audio exists. I pass `first - from` as the offset so output frame zero lines up with source frame `first`. If the window is empty (`to <= from`), I treat the read as successful and let the converter work on zero input; the output stays zeroed. If `design` fails for a rate pair, I skip the region rather than play garbage. Read failure on either path now sets a flag, and one shared block logs "could not be read" and zero-fills both channels. Because `readSpan` returns early, a partly filled buffer is still cleared.

The converter is designed per region but reused across regions. That is cheap when consecutive regions share a rate. Left and right are converted independently with the same offset, so a mono source yields identical channels.

The test should put a sine source at one rate in a project at another, place a region with a nonzero start, and render a stretch from the region's middle. It should compare against the ideal sine sampled at project time minus the region start. Cases should cover upsampling, downsampling with a tone fairly close to the target Nyquist, and a large ratio. I'll require the error to be below -90 dB relative to the signal and left to equal right sample for sample. That pins the timing offset, the rate math and the quality together.